When a crop's roots are only a millimetre or so deep and the water table sits just under the surface, the shown salinity of the root zone is wrong. The top soil there is too thin to be a soil sample, so it already shows the saturated soil beneath it. The root zone, though, still shows the sliver's salt spread over its few millimetres, which can be a large figure that no real soil holds. The root zone should show the same soil the top soil does whenever the soil the roots reach is too thin to be a sample.

In ShownSalinities, when store 1 (the root zone) is not a soil sample and a crop is in the ground with RootDepth above zero, the code takes ec[1] from RootzoneWaterSalinity() and ece[1] from RootzoneSalinity(m_stores.LayerECe) with no further check. Only the fallow branch falls back to a neighbouring store: store 2 if that is a sample, otherwise the saturated one. Just above this, a top soil that is not a sample already gets ece[0] = ece[saturated]. So take roots a millimetre deep over a water table 1.5 mm down, with salt in store 0. The top soil honestly shows the saturated soil, but the root zone averages a sliver's salt over its thickness and shows a figure no sample could give.

The cause is that the rooted branch only asks whether a crop has roots. It never asks whether the soil those roots reach is thick enough to measure. I want that to be the test. If the water table is shallower than the roots, the roots reach RootDepth converted to millimetres. Otherwise they reach the top soil plus the root zone's store, wbLayerThickness[0] + wbLayerThickness[1], and both of those can be slivers. If that reached depth is a sample, the present root-zone calculation stands. If it is not, the roots sit in whatever soil holds the top soil's depth, so ec[1] and ece[1] copy ec[0] and ece[0]. Those already point at the right soil, including the case where store 0 is itself a sliver.

The fallow fallback does not fit here. It sends store 1 to store 2 or to the saturated store, and it would ignore what the top soil shows. Copying store 0 keeps the top soil and root zone consistent, and it reuses whatever store 0 was resolved to. IsSoilSample currently takes a store index and reads that store's thickness. To ask the question about a summed or root-based depth, I'll give it a float-thickness overload holding the real rule: at least kSampleThickness, or a saturated paste holding kLeastWaterForECe. The int overload will delegate to it. Calls with integer literals such as IsSoilSample(1) and IsSoilSample(2) still pick the int version. I should check the other callers for any argument that might now convert the wrong way.

On edge cases: with a water table exactly at root depth, wt < RootDepth is false, so the reached depth is the stores' thicknesses, which should be the same soil. With roots deep but a root zone that is a sliver because the water table is shallow, the root depth in millimetres decides. That is what the existing test with roots 0.5 m deep over a water table at 0.150008 m exercises, and it should keep showing the soil the roots reach. The 0.23 m roots over a 0.009 m table case also has to keep its expected root-zone EC. I should confirm wt and RootDepth are in the same units, metres, before comparing them.

In the tests, three cases now build the same fallow field with roots at a depth and a water table placed under them. I'll pull that into a small RootedField helper built on PlacedField. It sets CropInGround and RootDepth and then re-places the water table, returning early if placement failed. The two existing tests will use it unchanged in meaning.

The new test should place roots 1 mm deep over a water table 1.5 mm down at 2 dS/m. It puts 40 units of salt in store 0, the salt of 10 mm of water at 4 dS/m, and calls UpdateSalinity. Then it should pin that ece[1] and ec[1] equal store 3's, and that ece[0] equals store 3's too. That shows the root zone follows the top soil to the soil holding its depth, not the sliver's salt.